A modal Dialog run through DoModal should not leave its window alive once EndDialog returns. Today the window survives until Destroy or the destructor runs. A derived class that overrides OnDestroy also never gets that override called if destruction is left to the base destructor.

Right now the Dialog class comment says DoModal creates the window when needed, shows it and runs a nested loop until EndDialog or WM_QUIT, and that Destroy ends the window, with the destructor doing the same. So after a modal run the window stays around. Teardown is then left to the base destructor. By the time ~Dialog runs, the derived part is already gone, so a virtual call to OnDestroy lands in the base version and a derived OnDestroy override is silently skipped.

I want DoModal to destroy the window itself once the loop ends. At that point the object is still whole, so any override runs as expected. For windows made with Create, the caller still owns teardown. A derived class that overrides OnDestroy has to call Destroy in its own destructor. Making the base destructor smarter cannot fix this, because the language does not allow it.

The change in DoModal itself lives in the implementation, and that code still needs a look. I also need to check that DoModal quitting on WM_QUIT destroys the window too, and that a later Destroy call on a window that is already gone does nothing. The existing Create-based subclasses that override OnDestroy need to add the destructor call. Tests should pin down three things: after DoModal returns, the window handle is gone and the derived OnDestroy ran once; a second DoModal recreates the window; and calling Destroy twice is harmless.